Images can only be put unrotated and unscaled today. A transformed put (rotation, scaling, flips) is wanted, and it has to behave exactly like the plain put. That covers screen and source checks, relative points, alpha-mode pixel-size matching, and clipping to the view, so the two never drift apart.

Right now gfx_put does all of its setup inline. It checks for a screen, a source and a putter, sets the target, and steps the point when ZQ_PUT_POINT_RELATIVE is set. It converts the point to view pixels with gfx_to_view and reads the source header. It also validates the target. On a pixel-size mismatch it allows only the ZQ_PUT_ALPHA_MODE case of 1 byte onto 4, and swaps in putter_alpha_channel. After that it clips its 64-bit rectangle against gfx_view_clip. A new transformed put needs exactly this start and this clip. Copying the code would let the error reasons and the clip edges diverge.

So I'm pulling the start out into a shared routine that fills one result struct. I'm doing the same with the clip step: it cuts a box to the view and moves the source offset by whatever is cut off the top and left. I'm declaring both in this header next to ViewClip.

The clip has to reject empty boxes and boxes that lie wholly outside the view, and it has to use long long so no sum overflows. gfx_put then calls both of them, and the transformed put is built on them too. Tests should pin down clipping at each edge, including the source offset after top and left cuts. They should also cover the alpha-mode swap and the rejected mismatch message.